Several chart features read a series' value out of a sample record the same way: take the series' 1-based slot, subtract one, fetch that raw byte, then convert it. The chart frame, span statistics, copy-to-text and legends each repeat this. The value for a sample should come from one place, so these features cannot drift apart or get the slot offset wrong.

In ChartFrame::Compute, both the per-column extremes loop and the point-list loop build a RecordView over the raw record for every series and every sample. They call SlotByte(series[s].Slot() - 1) and pass the byte to ValueOf. ChartSpan, ChartWindow::CopyText and the canvas legends do the same conversion, some through RecordView and some through LogRecord::SlotBytes. The 1-based-to-0-based slot step is repeated at every site. I am moving it onto ChartSeries, because the series already owns slot_ and ValueOf. The series gets two inline noexcept ValueAt overloads: one takes a raw record pointer and one takes a decoded LogRecord. This keeps the hot loops cheap, and the call sites no longer convert the 1-based slot to an index.

The raw overload indexes record[3 + slot_] directly. I still need to check that this matches the byte RecordView::SlotByte(slot_ - 1) returns, including for the first and last slots. A test should decode a known record and check three things for every slot: ValueAt on the raw bytes, ValueAt on the decoded LogRecord, and the old RecordView path all give the same value. The frame's extremes and point values should stay the same.